When nothing is happening on a range, the display still reads the headers and ends of every record file of the competition at each look at the shots, which comes twice a second. That means an open, two reads and a close per file, over and over, on a range control's folder, often a network share, for files that have not changed. An idle range should cost no more than a status check per file. A shot stored, a file cut short, or a file mended must still be picked up within one look, exactly as it is now.

Today, RecordFilesRead calls CompetitionFault on every look once the competition's settings file exists. It returns true when no fault is found. Otherwise it records the damage under the competition folder and notes it. Nothing is remembered between looks, so an idle range has every record file opened and read at the headers and ends twice a second, forever. The fix is to remember the status of the five record files (Comp.BVC, Card.BVD, Name.BVD, Shot.BVD, Active.BVD) from the last look that found them whole, and to skip the read when every status is unchanged. I would rather not cache the verdict on a timer or compare sizes only. A rewrite in place can keep the size, and a timer would make a newly cut file show up late.

The status has to earn trust. I take one set of stamps before reading and another after, and I keep them only if the two match. That way a write during the read can't be taken as read. I also keep them only if every existing file's stamp is older than the file system's clock can resolve, which is what platform::StampSettled decides. A file the range control wrote within that window could change again without its stamp moving. A missing file keeps an empty stamp and counts as settled. If a name is taken by a folder or something else that is not a plain file, no stamp set is trusted, so the file is read every time and CompetitionFault names it. Any look that finds the stamps changed forgets them before reading again.

Trust age needs to be something the loop can set. It defaults to platform::kStampTrustedAgeNs, but tests write files just before they look, so they need to set it to zero. CVisEvent stores the stamps, a known flag, and a read counter. I'll need to look at whether anything that re-opens or resets a range should also clear the known flag. Probably it doesn't have to, because any change to the files moves their stamps anyway.

The test runs two cases and counts reads over 20 looks. With trust age zero, an idle range is read zero times. With a trust age of an hour, every file is too young and all 20 looks read. After that, a stored shot has to show in the total within one look. A Shot.BVD cut by half a shot record has to be read and shown as damage on the next look. Once the whole file is written back, the damage has to clear, the total has to return to 1700, and after one settling look further looks must not read at all.